A long flat expression in a report template, such as a chain of thousands of "+" or "and" terms, builds a tree as tall as the chain is long. Evaluating, copying or freeing that tree can overflow the stack and crash the program. Such expressions should be rejected with a clear error at parse time, the way deep parenthesis nesting already is.

The parser already caps nesting depth through its depth counter and kMaxDepth, so a long run of parentheses or of "not" fails cleanly. Loops such as the one in Or build left-associative chains without recursing, though. "1+1+…+1" therefore never trips the depth check, yet it still yields a left-leaning tree whose height equals its length. Evaluation and node destruction recurse over that height, so a long enough chain exhausts the stack. I don't want to rewrite evaluation, copying and destruction to be iterative. It is simpler to bound the tree's height.

I'll store a height on each Node. Binary, Unary and the call path then all route their operands through one helper. That helper sets the height to one more than the tallest child, merges pageDependent from the children, and throws ReportError with the position once the height passes a shared limit of 500 levels. The error fires as each node is built, so a runaway chain stops before it grows large. Because the helper is a non-static member, Binary and Unary can no longer be static. Tests should confirm that chains of 50000 operators over "+", "and", "*" and "-" throw rather than crash.